The app needs a way to see the documents it has issued and to open one, such as a PDF, in the desktop's viewer. Today the dialog service has no way to show that list or to hand a file to the desktop. That step has to go through the dialog service like every other modal step, so that tests can script what the user does and never block on a real window or a real viewer.

The dialog service already routes every modal step through virtual calls: boxes, file dialogs, the sender items form, invoice settings, and the backup chooser. The Qt service just runs exec(). The test double in this file counts calls and runs a script on a zero-delay timer while the dialog is in exec(), then rejects it if the script left it open. An issued-documents dialog and opening a file externally have no entry point yet. I add showIssuedDocuments and openUrl to the interface with do-nothing defaults, so other services still build. Those defaults leave the dialog shut and make openUrl return false. The Qt version uses exec() and QDesktopServices::openUrl.

In the fake I follow the invoice-settings pattern. One difference: with no script set, the invoice double still opens the dialog and cancels it. The issued-documents double only counts the call and returns without exec(), because the dialog returns nothing for a test to check. openUrl records each URL in openedUrls and returns openUrlAnswer, true by default, so a test can also cover a desktop that refuses the file. Tests should check the show count, the recorded URLs, and what the caller does when openUrl returns false.